The soundtrack's hits are meant to strike a pad chord with a sample offset (9xx) so that the chord sounds at once, past its slow swell. Nothing checks that the offset actually lands inside the pad's loop. The pad's loop start comes from the swell length, so an offset can fall short into the swell or past the end of the sample, and the hit then sounds wrong. Every struck chord in the song text should start inside its instrument's loop, whatever the swell length, and the module tests should catch any that don't.

Today the module song-text tests have one check against the built module, TheSoundtrackEndsEveryHeldNote. It opens the song text, parses it, reads the module bytes, and decodes each sample header inline: headers start at byte 20, are 30 bytes each, and hold the loop length in words at offset 28. A slot counts as looping when that word is above 1. Nothing looks at loop starts, and nothing relates the song's 9xx effects to the samples.

The need comes from how the pads are rendered. The pad's loopStart is evenFrame(SWELL_SECONDS, rate), a frame count that need not fall on a 256-frame boundary. A 9xx offset can only reach multiples of 256 bytes, so the hit's offset either sits before the loop, inside the swell that it is meant to skip, or has to be tuned by hand to a swell length that may change later. I round the pad's loop start down to a multiple of 256 frames in the renderer, so a 9xx value can land exactly on it. The song's hit cells probably also need their 9xx parameters set to match, and that still needs a look.

In the tests I pull the loading into a small Soundtrack helper holding the parsed Song and the module bytes. It also gets accessors for the header words, loopStart(slot) and loopLength(slot), which return bytes (twice the stored word) and use at(), so a bad slot fails loudly. The loader returns a value, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE for the missing text instead. Each test asserts the module is larger than 1084 bytes before reading headers. I rewrite the held-note test with these accessors. A word above 1 is the same as a byte length above 2, so its meaning stays the same.

The new test walks every cell of every pattern. It skips any cell whose effect is not 0x9 and any cell with no note, because without a note nothing is struck. For the rest it computes parameter times 256 and requires the result to be at or past the instrument's loop start and strictly before loop start plus loop length. The failure message names the pattern, and the phrase for the lower bound, so a bad hit is easy to find.

The test must also fail if it checks nothing. It counts the struck cells and expects more than zero, so if the hits lose their 9xx the check doesn't silently pass. It reads the loop bounds from the built module, not from the renderer's constants, so it holds whatever SWELL_SECONDS or the rate become.